If the game closes after an upgrade is bought but before its story chapter finishes, the purchase is kept but the chapter is lost. This happens whether the window is closed during the guide's cheer or the game is killed during the chapter. On the next start the chapter is never told, the town may not show the upgrade, and the island it completes may stay shut, so the ending can become unreachable. On the next start the town should show every bought upgrade, completed islands should be open, and each missed chapter should be told on the next visit to the upgrade scene.

Separately, a player added in the player list is not treated as a change of player when the list closes.

Today `UpgradeBought` records the slot and sends the wren off. `CheerPeak` reveals the sticker objects, unlocks the next island when the purchase completes one, and saves. The chapter is then shown from `OnCheerDone`. Nothing remembers that a chapter is still owed. If the game stops before the cheer peak, the saved file can hold the purchase while its objects are hidden and the island is still closed. If it stops during the chapter, the objects are visible, so nothing later can tell that the chapter was never told. `ApplyProgress` just loads what the file says.

My plan is to keep a list of untold chapter groups in the shell state. A group is pushed at purchase time, and the list drives the chapter dialog instead of reading the group straight from the purchase. To carry this across a restart, `CaptureProgress` writes the objects of any untold group as hidden. On load, an upgrade that is bought but whose objects are hidden then marks an untold chapter. I avoid adding a new field to the record because this uses data the file already has.

The settle step on load probably rebuilds the list, reveals the objects and opens islands through a shared helper split out of `CheerPeak`. Because of that, `ApplyProgress` needs a new order. The resume point has to be clamped before settling, so the helper compares against sane values. `IslandIdx`/`LevelIdx` must be copied after settling, so a moved resume point is used. The book tube must be shown after settling, so it counts the revealed objects. The helper must never move the resume point backwards when the player is already past that island. `EnterStickerBook` tells a pending chapter first, with buying disabled.

Test fixtures that mark upgrades as bought now also have to mark their objects visible. Otherwise every seeded purchase would look untold.

The player list needs its own fix. Adding or making a player in the list loads that player at once. As a result, `PlayerListClosed` compares the chosen name with `PlayerName` and treats a brand-new player as unchanged, so it just returns to the menu. I will remember the loaded player when the list opens and compare against that name instead. If no player was loaded, I store an empty name.

A test should buy the last upgrade in two ways: once closing the window during the cheer, and once stopping while the chapter plays. In both cases it should check that the save holds the purchase. It should then restart and check that the chapter is told on entering the upgrade scene and that the completed book still leads to the ending.